Reading a FEN today does more than fill in the board. It also sets the game's ply counter, clears the pawn hash table, resets the position's pawn entry and restarts the repetition list. That makes FEN parsing impossible to use on a scratch board or in a test without disturbing the live game. I want FEN parsing to fill in only the board it is given and to report the game ply to the caller. Resetting game-level state should be the job of whoever starts the new game.

Right now setBoardFromFen takes a Position, calls setStartPosition, and then overwrites the board from the parsed fields. setStartPosition itself writes gGame and zeroes the transposition age. After the board is filled in, the function also sets gGame.gamePly from the move number, calls clearPawnTable, zeroes pos.pawnEntry.key and seeds gGame.repetitionList with the new hash key. So a parser also quietly starts a new game. The tests show the cost: they have to set up a pawn table and keep gGame in mind just to check the parsed fields.

I'll make the function work on a plain Board and call setInitialBoard, which only fills in the board record. The game ply goes back through an optional int* gamePly, written only when it isn't null. I'm keeping the existing formula of 2 * moveNumber, minus one when White is to move, with a missing move number counted as 1. The pawn-table clear, the pawnEntry reset, the repetition seeding and the gGame.gamePly assignment all move into a single game-start routine in the search layer. That routine clears the pawn table when a FEN is given, because a typed-in position may share its pawns with one scored under another game's phase tables.

An alternative is to keep a wrapper that does the parse and the reset together. But then two entry points would decide what a new game resets. Every caller of setBoardFromFen and setStartPosition needs a look, and the Position-typed scratch becomes a Board. The tests should pin down that the returned ply is 2, 83 and 14 for the sample FENs, and that gGame.gamePly and gGame.repetitionCount stay untouched after a successful parse.